This handler test file carries its own private copies of small test helpers: describing outgoing queue entries as strings, pulling a typed packet out of the queue, and building a client state at a given protocol version and connection state. Other handler tests probably need the same helpers. They should live in one shared place so the copies don't drift and new handler tests don't have to re-paste them.

Right now the anonymous namespace in this login test defines `describe` for a single `server::OutgoingEntry`. It maps a packet to its `mp::packet_identifier`, a `server::ChangeState` to "state <direction> <state>" via `mp::debug_name`, a `PacketSource` stream to "stream", and anything else to "other". There is also a queue-level `describe` that returns a vector of those strings, `packet_at<P>`, which does a double `std::get` into the queue slot, and `client_at`, which sets `protocol_version` and both inbound and outbound state, with `ConnectionState::Login` as the default. None of these depend on login specifics, so I'm moving them into a shared test-support header, `tests/handlers_test_support.hpp`, under `vellorin::test_support`. This file then includes that header and adds a using-directive so call sites stay unchanged.

The shared versions have to keep exactly the same output strings and the same Login default for `client_at`. Otherwise the expectations here, which compare against literal descriptions, would break. I'll also check whether other handler tests hold their own copies of these helpers; if they do, they should switch to the header, or the using-directive could cause ambiguous overloads. Helpers in a header probably need to be `inline` to avoid ODR violations. The login-specific `packs` helper stays local. The existing tests, run unchanged, are the check that nothing shifted.